TinyDBM quietly ignores parameters it does not understand. When opening, a misspelled key is dropped, and a bad num_buckets value such as "-5" or "abc" falls back to the default bucket count. Rebuild does the same, and Synchronize ignores its parameter map entirely. Callers get no sign that their tuning had no effect. Open, Rebuild and Synchronize should reject unknown keys and malformed or out-of-range values with an error, as the other databases are being changed to do. num_buckets must be a positive integer no larger than 2^40. Synchronize should accept no parameters at all.

Today OpenAdvanced reads num_buckets with StrToInt over SearchMap, defaulting to init_num_buckets, and replaces any result of zero or below with that default. Non-numeric text, negative values and unknown keys all disappear without a trace. RebuildAdvanced does the same thing with a default of -1 and a new_nb <= 0 branch. SynchronizeAdvanced does not even name its ParamMap argument.

I want to state TinyDBM's accepted parameters once, as a table of rules (num_buckets as an integer from 1 to 2^40), and validate against it through the shared helper that the hash, baby and poly-file code are also adopting. That keeps the error wording consistent across databases. I could just turn the nb <= 0 branch into an error, but that would still miss unknown keys and typos, and it would duplicate parsing logic that is being centralised. The same rule table serves Open and Rebuild. Synchronize takes no parameters, so it gets the no-parameters check. The existing StrToInt parsing and the fallback for an absent key can stay, because validation runs first.

Ordering around the locks needs care. In OpenAdvanced the check comes after the already-open test, and on failure it has to call impl->UnlockAll(true) before returning. Otherwise the stripes stay locked. In RebuildAdvanced the check goes inside the exclusive lock, after CheckUsable. A closed or read-only database therefore still reports that condition first. In SynchronizeAdvanced a closed database still returns ClosedStatus, and only an open one has its parameters checked before saving.

The tests need adjusting. HugeBucketCountFailsCleanly passes 10^15, which validation would now refuse before any allocation is tried. It should use 1099511627776, the largest value accepted, so that it still reaches the calloc failure and returns SYSTEM_ERROR. Its follow-up open with "-5" would now fail, so it should reopen with an empty map. Elsewhere the shard test passes num_buckets to every backend, which probably breaks for a tree-based backend that now rejects that key, so it needs a look. New tests should cover an unknown key, a non-numeric value, 0, and a value just above the limit in Open and Rebuild, plus any parameter given to Synchronize.